The collect benchmark finds its invoice fixtures through FISCAL_SHARED_DIR, or else in a shared folder beside the clone. Its fixtures now live in the repository under tests/fixtures/xml. The benchmark should read them from there, so it runs from a plain checkout with no extra folder or environment variable.

Today main in the collect benchmark reads FISCAL_SHARED_DIR. If that is empty it falls back to FISCAL_SOURCE_DIR "/../shared", then appends "/fixtures/xml". That made sense when the fixtures sat in a separate shared folder. Now the test data travel with the repository, the schemas at its top and the fixtures under tests, so the lookup is a leftover. It can point at a stale external copy, or at nothing at all on a fresh clone. The other benchmarks and the test support helpers are dropping the same fallback for FISCAL_SOURCE_DIR "/tests". I do the same here, with a single const QString of FISCAL_SOURCE_DIR "/tests/fixtures/xml", so every tool agrees on one location.

I keep no environment override. A second source of fixtures is exactly what made results depend on what sat beside the clone. The header comment must change too, so it names tests/fixtures/xml instead of the variable. The rest of main, including the temporary folder, stays as it is. Nothing new needs testing beyond the benchmark still finding its files from a plain checkout.